The VBScript parser rejects several forms that Windows Script Host accepts, so working scripts fail to load. The failing forms are: a variable or member named Property; a statement on the same line as a Case clause or a Sub/Function header; "x = 1 End If" with no colon; a Sub, Function or Class declared inside a top-level If or loop; "If c Then :"; "Call (New C).S()"; and "(f)(x)". Separately, -3^2 evaluates to -9 where VBScript gives 9. The parser should accept each of these and give the same meaning VBScript does.

At present `Property` is treated as a keyword everywhere. `identifier()`, the For and For Each loop variables, class member declarations and `primary()` accept only `Tok::Identifier`. Top level and class bodies fail as soon as they see `Tok::Property`. VBScript reserves the word only in "Property Get", "Property Let" and "Property Set". I will add `isName()`, which accepts either token, and `isPropertyDecl()`, which looks one token ahead for Set or for an identifier get or let. Every place that tested for a bare identifier will use `isName()`, and every place that treated any Property token as a declaration will use `isPropertyDecl()`. In statement position, a Property that begins a declaration is `ExpectedStatement`. Any other Property goes to `assignOrCall()`.

Line layout is the second problem. `procDecl` and the Case clause require a separator after the header. `block()` and the class-body loop call `endOfStatement()` after each statement, so "x = 1 End If" fails. I will let a recognised statement-starting token stand in for the separator after a procedure header or Case list. I will also add `endOfStatementOrEnd()`, which leaves an End for the enclosing block to consume. `inlineStatements` stops at any End instead of only "End If". That way a one-line If inside a block can be followed by that block's End. In `ifStmt`, a `:` directly after Then now counts as content, which makes the If a one-line If.

Declarations inside top-level blocks are the third problem. Today only `topStatement` tries Class, Sub and Function. I will move that logic into `declaration()`, which returns false when it consumes nothing. `block()` will try it too, but only when it is not inside a procedure. A counter `m_inProc` is kept in `procDecl`, which runs for class methods as well as for script procedures. A procedure body still may not nest declarations. The declarations are still pushed to `m_unit.procs` and `m_unit.classes`, so they are defined when the code is compiled, just as at top level.

For expressions, `callStmt` will parse `Call (` with `postfixExpr()` so that "Call (New C).S()" works. In `postfix`, when an argument list follows, `calleeOf` strips parentheses that wrap only a bare name, so "(f)(x)" calls f. Parentheses around anything other than a plain name stay as they are. The sign handling also moves. Currently `unaryExpr` consumes the minus before `powExpr`, so -3^2 becomes -(3^2). With a single `signedOperand` used on both sides of `^`, the sign binds first and the result is 9. I let that operand accept Not only in the leading position, so "-Not x" still parses. The string literal in `primary()` must now be copied instead of moved, because a form like "S (a) & b" parses "(a)" twice and the second parse would find the text already moved out.

The related work in other files covers the lexer's handling of "o.Rem", ".5" after a name, the octal form "&17", and continued member chains. It also covers ".x" outside any With, which now raises error 505 when reached instead of failing to compile. I will probably need to recheck `withObject` against a negative `withSlot` once the compiler stops rejecting that case.

Tests should pin down the following:
- a variable named Property, used both as a loop variable and as a class field;
- "Property Get" at top level, which must still fail with `MustBeInClass`;
- "Sub S() x = 1" and "Sub S() End Sub";
- "Case 1 x = 200";
- "x = 1 End If" inside a block;
- a Sub defined inside a top-level If and called from elsewhere;
- a Sub nested in a procedure, which must still be rejected;
- "If c Then :";
- "Call (New C).S()";
- "(f)(x)";
- -3^2 giving 9, plus 2^-1 and -Not 0;
- "S (a) & b" with a string argument, which must keep its text.